Checking shown texts does more work than it needs to. Every run builds a table of near forms for every translated host text, trimming trailing white space and line feeds from each one. This happens even though the table only matters when some listed text lacks a translation at the subtitle site, and most sets have no such text. The check should produce exactly the same findings, including which translated text the near-match warning names. It should just skip that work when nothing calls for it.

Today CheckShownTexts loops over all of set.wanted right at the start. It fills translatedNear with NearForm of each host text, and when two texts share a near form it keeps the entry with the smaller Place, so the named one is the same in every run. The table is read in only one spot: when lookups.SubtitleSite(host) returns null, to build the kNearMatch warning. So the whole build is wasted whenever every listed text has a site.

My plan is to move the build into a lambda that fills translatedNear the first time it is called and then returns the matching entry or nullptr. I keep the map rather than scanning wanted on each miss, because a set with many untranslated texts would then pay for a full scan every time. The tie-break by Place stays exactly as it is. Keying the fill on whether translatedNear is empty is fine. If wanted is empty, the map stays empty, so the loop simply runs again on each call, and that costs nothing.

The wanted map is changing to use std::string_view keys that point into the entries. Because NearForm takes a const std::string&, I have to build a std::string from each key first. The warning text keeps its wording; it now reads near->host and Place(*near) from the returned pointer. A test should cover two things. First, a set with no untranslated texts still produces no near-match findings. Second, when two translated texts share a near form, the warning names the one with the earlier Place.